Reading a row out of a solution through a sample view or a result view is not checked consistently against the lengths of the lists it reads. Some reads stop the process through a check or an `at()` throw, and some may read past the end. This happens when a solution's counts, objective values, feasibility flags, constraint flags or sample columns are shorter than the row a view points at, for example when a view outlives a change to the solution. Every such read should return an index-out-of-bounds error that names the row, the list and its length. Reads that fit should keep working as before.

Today `SampleView::value_of` guards the column length with `OV_CHECK`, which probably aborts. `ResultView::obj_value`, `raw_energy` and `feasible` go through `std::vector::at`. The constraint and variable-bound maps go through `flags.at(row)` inside `flags_at`, so a short list throws instead of reporting anything. Some readers check nothing before indexing a column. `SampleView::text` hands the row straight to `solution->sample_texts(row)`, and building the name/value pairs for a row also needs a check. A view holds only a pointer and a row index, so nothing stops the solution's lists from shrinking underneath it. The caller should get a `Result` it can handle, not a crash.

I want one helper that formats the message as "row, what length is N" and wraps it in `Error::index_out_of_bounds`. Each reader then checks `row >= size` before indexing. I considered keeping `at()` and catching the exception, but the rest of the API already speaks `Result`. An error can also name which list fell short, which an `out_of_range` cannot. Once every reader is checked, the panic include is no longer needed.

The readers that return an optional (`obj_value`, `raw_energy`, `feasible`, `constraints`, `variable_bounds`) become `Result<std::optional<...>>`. An absent list is still `nullopt` wrapped in success, and only a present but short list is an error. `count` becomes `Result<uint64_t>` against `counts`. For the flag maps I report the first short entry with its name quoted. For `text` and the entries reader, every column has to cover the row, so `text` checks all columns first and then calls `sample_texts`. `at` by index and by name follow the same rule. A row inside some lists but outside others fails only on the short ones. That is why a list of 3 obj_values fails at row 3, where the compare has to be `>=`.

Every caller of these readers has to change, because they now dereference a `Result`. The existing test becomes `*result.count()` and `(*result.constraints())->at(...)`, and other call sites in the project still need a look.

The new test should pin down the exact messages: "index out of bounds: 3, counts length is 2", and the same for obj_values, feasible and column 'y'. It should check `ErrorKind::IndexOutOfBounds` for constraints, `at`, `text` and `entries`. It should also show that reads within bounds still succeed: `raw_energy` -4.0 and `value_of("x")` 1.0 at row 3, and at row 1 the text "[0, 1]" and entries whose second element is y with binary 1.